Populating the phone extensions model slows badly on large sites. Sites with tens of thousands of extensions and few or no handsets are the worst case. Each extension or speed dial added during Populate does work that grows with the list already built. Population should stay roughly linear so big sites open promptly.

Today Populate fills a std::set of the shown handsets' extensions before adding extensions and speed dials, so the "is it shown" check is already a lookup. Two costs are still linear per record. First, DeleteFree calls FindFree, which scans free_ for an earlier record with the same number. Second, it erases from a vector, which moves every later element. With no handsets, every extension lands in free_, so the whole pass is quadratic. There is also a quiet bug: the set doubles as its own "are we populating" flag through empty(). A site with no shown handsets therefore falls back to FindShownWithExtension.

I'll put both indexes into one optional struct that is engaged only while Populate runs. One index is an unordered_set of the shown extensions. The other maps each free number to its position in free_. During population, DeleteFree resets the slot instead of erasing it, so later positions stay valid. After the loop I erase the empty slots. The map must be updated on every push, so a repeated number points to its latest slot. Empty slots must be gone before addHDHandset and before viewers see the list. I'll add a benchmark at 20000 and 50000 extensions, with and without handsets. A test should pin that a duplicate number leaves exactly one free element, the later record.